The "other systems" submenu window is still called SonotaMenu in its class, files and tests. That romanized Japanese name tells a reader nothing about what the window is. It should carry a descriptive English name everywhere, including in the main menu test, while keeping its behaviour exactly as it is.

The submenu window that MainMenuWindow::openSonotaMenu creates is the SonotaMenu class, declared in menu/sonotamenu.h. The main menu test includes that header and looks the window up with findChild<SonotaMenu*> under the object name "sonotaMenu". I'm renaming the class to OtherSystemsWindow and its header to menu/othersystemswindow.h. In this test that means two edits: the include line, and the QPointer and findChild template argument. I'm keeping the object name "sonotaMenu" as it is, because the constructor still calls setObjectName with that string. Lookups by name therefore keep matching, and the change stays a pure rename.

Other places have to follow along: the forward declaration and the m_sonotaMenu member type in the main window header, the include and the `new` in openSonotaMenu, the marker-watching test, and the submenu's own test class, which moves too. Members such as m_sonotaMenu and openSonotaMenu keep their names for now. No test needs to change in meaning. subMenuKeepsTheMarkersWhileOpen should still find the submenu by type and name and behave as it does today.